When an upload or a cloud status check settles a session's data file, it is supposed to wait until no store of that very session is queued or running. The wait is decided too early, though: the session is judged free first, and the file is settled only after two later hand-overs between threads. A store of the same session that is marked in that gap is not waited for, so its file can be settled while it is being written. Freeness should be judged right before the file is settled, on the thread that settles it, so that such a store is waited for too.

Today `dataFileSettling()` drops null sessions and counts the rest in `left`, which only the main thread touches. For each session it asks `storing->whenFree(*session, …)`. That work runs on the main thread, and it calls `settleDataFiles(repository, {session}, …)`, which posts to a worker to call `repository->settleDataFile`, then posts back to the main thread to count down and finally call `done`. The decision that the session is free is taken by the registry before any of that. A page storer that marks the session after that decision, while the work is still in the main thread's queue or waiting for a worker, is not seen. That is the race.

The fix belongs in the registry, not in a second check here. `whenFree` gains a runner, either `ZVRunOnMainThread` or `ZVRunOnWorker`. The registry then checks freeness on that thread just before it runs the work, and puts the work back to wait if a mark is held. I pass `&ZVRunOnWorker`, so the work settles the file right there with no extra hop in which a store could slip in. Then it posts the countdown to the main thread, because `left` and `done` belong there. The per-session body of `settleDataFiles` moves into a file-local `settleDataFile` helper that logs a failure. Both `settleDataFiles` and the new path call it, so the log message and the `zvRunLogged` wrapping stay the same.

There are limits I accept. A store marked while the settling itself runs is not held back, because marking never waits. The file layer's locks are meant to keep such a store and the settling apart, and the registry's header comment should say so. The record of stores has to outlive this manager. A waiter on a worker must still be let go when the last mark goes, even after every other holder of the registry has dropped it, because a page storer can end after the manager is gone.

Tests should pin down three things. Work asked for while the session is free, but with a mark taken before its turn comes, does not run until that mark is reset. A waiter whose registry's owner has gone still runs once the mark is reset from another thread. And with `ZVRunOnWorker` as the runner, the work runs off the main thread.